The media bin's tiles still touch the disk on the main thread while they are being built. Each tile checks whether its file exists with a direct filesystem call. A sound item shows a waveform only if peaks happen to be in the audio cache already, and nothing ever asks for the missing ones to be made. A bin on a slow or network volume can stall, and audio tiles without cached peaks stay blank. Tiles should never wait on the disk. Missing peaks and file presence should be found in the background, and a sound tile should show its symbol until its peaks exist.

Today `stateOf` sets `offline` by calling `isOffline`, which runs `std::filesystem::exists` right there for every tile with a non-empty path that gets built. For audio items without a poster it reads peaks through `cachedPeaks`. That helper copies the item and clears `hasAudio` so that `AudioCache` only answers from its table and never decodes. The result is that peaks nobody else has requested never show up in the bin. The existence check blocks the main thread, and on network media that cost grows with every visible tile. `pictureFor` also returns `waveform` for any audio item without a poster, even when it has no peaks, so such a tile ends up with a waveform picture that has nothing to draw.

The timeline cache already had its own pool that checked files with a refresh interval and decoded peaks in the background. I don't want a second copy of that logic in the tile code. Instead I'll move it into a shared `MediaWatch` that the bin owns, as the timeline cache now does. It answers with what it knows now, kicks off the lookup for whatever it doesn't know yet, and emits `changed` when results arrive. `stateOf` then takes a `MediaWatch&` and asks it for `offline(item.path)` and `peaks(item)`. This change also removes the `filesystem` and `AudioCache` includes from the tile code.

`pictureFor` must fall back to the symbol when peaks are null or empty. The header comments should say that the offline flag is "as last found" and that peaks are null until they are made. The bin needs to hold a watch, pass it to every `stateOf` call, and rebuild tiles when it changes; that wiring still needs a look. Tests should pin down that an audio item with no peaks or empty peaks picks the symbol, and that one with peaks picks the waveform. The widget tests should create real empty files for their movies, so that background answers don't change any tiles in the middle of a test.